The user-defaults sources, their connection code and their tests follow no single layout. Many lines run well past the column width used elsewhere: SQL prepare calls, log statements, lambda arguments and test assertions. Meanwhile trivial one-line accessors are spread over four lines each. Reviews are noisy, and every future edit risks mixing real changes with incidental reflowing. I want all of these files to match the project's formatter settings, so that a formatter check reports them clean. Behaviour must not change at all.

Right now the UserDefaults implementation mixes two styles. Accessors like suiteName, isPersistent, isReadOnly, keptChanges, remove and synchronize each take a full brace block for a single return. Elsewhere, lines are left long. Examples are the withStored lambda in value, the qCWarning about a value that is not a property list in encoded, the updateOrKeep signature, the prepare and emplace_back calls in keptAside, and the change.other lambda in keepAside. The Connection sources and the tests have the same pattern. One example is the template declaration for transaction, which sits on its own line above the function.

The cause is simply that this code was not run through the formatter with the project's settings, or was run with different ones. Nothing in the logic is wrong. The fix is therefore purely mechanical: reformat, and touch no tokens.

I would rather run the formatter over every affected file in one pass than hand-edit the worst lines. Hand edits would drift from what the tool produces, and the next person to format a file would create the same churn again. Doing the whole set at once also keeps this change free of any functional edit. Reviewers can then check it by confirming that only whitespace and line breaks move.

The reformatting has to respect a few things.
- String literals must stay whole. The SQL texts for kept_aside, key_writes and defaults, and the log message about a stored value that "cannot be read", should wrap only around them, not inside them. That way the queries and messages stay byte-identical.
- Streamed log calls should break at the insertion operators, with no change to what is streamed or in what order.
- Lambdas passed to withStored and transaction only get re-indented. Their captures, return types and bodies stay as they are.
- The multi-line condition in keptAside should keep its leading `||` and its `!= SQLITE_OK` comparison. Only the wrapping changes.
- Short functions collapse onto one line, and `template <typename Body> bool transaction(Body body)` joins onto a single line. Both follow from the formatter settings rather than from any choice of mine.

Besides this implementation file, the same pass has to cover the Connection implementation (openLockFile, write, writesOf, insertKeptAside, keepAsideIfDamaged), the header holding the Connection struct with withStored and transaction, and the test file. Otherwise a formatter check would still flag them. Other sources in the project may need the same treatment, and that still needs a look.

For verification, no new test is warranted, because no behaviour changes. The existing tests should pass untouched in meaning: value round-trips, refusal of non-property-list values, unsigned overflow refusal, update and nested-update semantics, and recovery after a killed writer. The useful thing to pin down is the layout itself. Running the formatter in check mode over these files afterwards should report no differences, which guards against the style drifting again.